The app header for the Mac platform layer includes the input queue's internal header, so anything that includes it pulls in the queue's internals and its dependencies. That slows rebuilds and leaks a detail type into the public interface. Make the header stop exposing the queue's definition. The injection calls (InjectInput, InjectKey, InjectText), Input(), and the app's behaviour should stay the same. Callers and tests that only need to drop pending input should be able to do so without reaching into the queue.

Today CAppMac holds a mutable CInputQueue by value as m_Input. Because of that, the header has to include InputQueue.h, and its inline InjectInput/InjectKey/InjectText bodies call into the queue directly. To drop that include I'll forward-declare CInputQueue and CInputState and hold the queue through a std::unique_ptr, created in the constructor's init list. I'll also move the inject helpers out of line into the .cpp. Input() keeps returning a reference by dereferencing the pointer, since the platform's own tests still use it. The "mutable" goes away. That's fine because const members like PumpedState, LButtonStillDown and ButtonDownsInQueue call through the pointer, and a const unique_ptr still gives a non-const pointee.

The destructor's SetListener(nullptr) calls still work because the queue outlives the destructor body. Since the destructor is defined in the .cpp, where CInputQueue is complete, unique_ptr's deleter is happy. In the source file, PumpMessage, WaitForEvents and ModalPump switch to m_pInput->, and the file now includes InputQueue.h itself. I'll add ClearInput() so the headless test teardown can empty the queue without the full type. Test files that still touch the queue directly will need their own include. Existing input tests should pass unchanged, and a build of the test suite checks that the header no longer depends on the queue.